Copies written into the output folder today take the time they were written as their modification time. They lose the time of the image they were made from, so anything that sorts or compares by date sees every copy as brand new, and a rerun changes all the dates again. The copies should carry the source file's modification time, down to the nanosecond. That time should already be on the file when the copy takes its name, so no copy is ever seen under its final name with the wrong time. Callers that pass no time should see no change in behaviour.

At the moment, `OpenFile` records only the descriptor and the size taken from `fstat` in `OpenRegularFile`. `WriteFileAtomically` writes the bytes to an unnamed (O_TMPFILE) or temporary file, optionally applies `mode` with `fchmod`, optionally fsyncs, shows the finished status to `beforeName`, and then gives the file its name. Nothing anywhere sets a timestamp, so every copy ends up with the time it was written.

My plan is to have `OpenFile` keep a `modifiedNs_`, filled from the same `fstat` through `StatusOf(status).modifiedNs`. The move constructor and the move assignment must carry it along, or the value is lost the moment `opened` is moved into `file`. `WriteFileAtomically` gets a new trailing parameter `modifiedNs` that defaults to -1, so existing callers behave as before. When the value is not negative, I apply it with `futimens` on the descriptor, passing UTIME_OMIT for the access time. The call goes after `fchmod` and before `fsync` and `beforeName`. That way the status the veto callback sees already has the new time, the sync covers the metadata, and the file never holds its final name with the write time.

I could have set the time with `utimensat` after the rename. I am not doing that because it would leave a window where the named file shows the wrong time, and it would act on a name that someone else could swap in the meantime, which conflicts with the "whole or not at all" promise. Negative times (before 1970) cannot be expressed, because negative means "none". That is acceptable for images. Since the value is non-negative, splitting it into seconds and nanoseconds with `/` and `%` by 1e9 is correct. `OutputFolder::WriteCopy` also needs the new argument passed through to here.

A test should write a file with a given `modifiedNs` and check three things: that the stat afterwards matches to the nanosecond, where the filesystem allows it; that `beforeName` sees the same value; and that the default -1 leaves the time at "now". It should also check that `ModifiedNs()` survives a move of an `OpenFile`.